Custom icon images are loaded without any check on their size. A tiny file can claim a huge bitmap in its header, for example 1 x 16.7 million pixels in 171 bytes. The loader then decodes it in full, and every mark that shows the icon keeps that much memory. An oversized picture would also cover the chart. Icon files should be held to a sensible icon size, and images beyond it should be refused before decoding. The user should get a message that names the file, gives its size, and states the limits.

Today LoadBitmapWithWhiteKey checks only that the path exists and is not a directory, then hands it to Image::Load. DecodeBitmapWithWhiteKey passes its bytes straight to Image::Decode. Neither looks at dimensions, so the header decides how much gets allocated. The icon library calls these for an icon's base image and for its "_c" colour layer, and it decodes stored bytes through the same path. A check at this level therefore covers imported icons and stored icons alike.

I'm setting limits in the header: 1024 pixels on a side, and 512 x 512 pixels in all. Built-in symbols are 21 pixels square (42 at double size), so these limits leave room for large, double-size and long, narrow icons. Checking the decoded image would be too late, because the memory is already spent by then. So I read the size the header states through Image::StatedSize and refuse before decoding. A format whose header gives no size is still decoded, but with a memory cap passed to Image::Decode and a dimension check afterwards. Loading from a path now reads the whole file and goes through the byte path, so the check lives in one place. I report the refused size through an optional QSize out-parameter rather than a new return type, which keeps existing callers unchanged. OversizedIconText builds the user-facing message. In the library, LoadIconFile collects refusals and rejects the whole icon if either the base or the layer is too large. It returns the first refusal to its caller, who probably shows it in a message box.

Tests should cover the 171-byte 1 x 2^24 bitmap, both bottom-up and top-down (negative height). They should cover one pixel over each side limit and 513 x 512, and check that 1024 x 256, 512 x 512 and a tiny top-down image still decode. They should also pin down the exact refusal text when loading from a file.